The test D-Bus helper can only start gnome-keyring once, together with the bus. Tests need to stop the keyring and start it again on the same bus, with its data kept, to check how the app behaves when the secret service disappears and comes back.

Right now the start routine launches the private dbus-daemon and reads its address. Unless `withKeyring` is false, it then goes straight on to spawn gnome-keyring. That launch sets DBUS_SESSION_BUS_ADDRESS and points HOME at the bus's directory, then polls until the secret service shows up. Because the keyring launch is inline, a test cannot restart just the daemon. My plan is to split it into its own `startKeyring()` and have the start routine return `!withKeyring || startKeyring()`. A second call then reuses the same HOME, so stored items persist across restarts.

The counterpart, `stopKeyring()`, terminates the process and kills it if it hasn't finished within 3000 ms. It resets `m_keyring` so the pointer never dangles. It also has to wait for the bus name to drop, polling `secretServiceRunning` for up to 5000 ms; otherwise a restart might see the old owner and return early. It must tolerate being called when no keyring is running. A test should stop the keyring and check the service is gone, then restart it and confirm previously stored secrets are still there.